The tools (experiment runner, event tracer, benchmarks) each hard-code the three programs Lunsett, Corvale and Brisken, along with their molecule boxes and window actions. Adding a program means editing every tool. Each tool should instead pick up whatever programs exist, so a new program needs no tool changes.

Today the event-trace settings carry a `Program` enum value. The header comment ties its scripted actions to particular programs: Lunsett's wall is broken and its velocities reversed, and Brisken's piston is moved. The experiment options also use the enum, with their own `ExperimentAction` and a fixed usage string. The benchmarks list the three programs by name, and the molecule box comes from a separate tools helper. The root cause is that program identity is a closed enum, so every consumer has to switch on it. Now that there is a registry of programs, each carrying its variant, its molecule box and the actions its window offers, the trace should take a `const RegisteredProgram*` and include the registry header instead of the program variant header.

I could keep the enum and map it to registry entries, but that keeps the same closed list alive. The trace's comment now describes actions by what the window offers, not by program name. The trace source also needs updating: it should take the box and the actions from the entry and probably decide which actions to apply by what the program offers. A test should pin down that traces for the existing programs are unchanged, including when the break, reverse and piston actions occur. It should also check that a program which offers no actions is still traced.